Several sources, including the X11 test host window, have drifted from the project's formatter settings. Running the formatter over the tree rewrites them: short case labels, trailing comment alignment, argument wrapping and a few long expressions all come out differently. As a result, every unrelated edit to these files picks up formatting noise, and any format check fails. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

The X11 host window code is correct but laid out by hand, or by older formatter settings. In the Impl struct, the trailing comment on the x and y members sits out of line with the comments on the flags above it. In play, the Move case is spread over three lines and the Press/Release cases over four, even though a short case fits on one. Several calls break their arguments early: the XQueryTree call in systemParentOf, the pixels.push_back in screenshot, and the loop in exists that finds the child window. The formatter would join or rewrap all of these.

The cause is drift between the code and the formatter configuration, not a bug. The formatter's settings call for these differences, and the same drift probably exists elsewhere. It shows up in the Windows host, in the Step enum in the shared header, in the SIMD echo filter, in the benchmark and in the normalised-value mapping. So I want to reformat all of these in one pass, not file by file as they are touched.

I will take the formatter's output as it is rather than tune it by hand. The two calls to play in deliverTo and deliverThroughHost come out a little oddly: the opening parenthesis is followed by a line break before nullptr, because a lambda is one of the arguments. I could wrap these in formatter-off markers, or restructure them so the lambda is a named local. Either would leave the file disagreeing with the tool, or change code only to please it. Accepting the output keeps the files stable under repeated runs. The same applies to the Step enum being expanded one value per line and to the aligned nested ternary choosing the virtual key on Windows.

The one thing to guard is behaviour. Every change must be whitespace and line breaks only: no token added, removed or reordered. The spots to check are the one-line case labels. Each must still end in break or return, and the Press/Release fallthrough must still reach the XTestFakeButtonEvent call with step.kind == Step::Press as the pressed flag. The KeyDown/KeyUp branch stays on its multi-line form. The Windows cases must still return 0 or break as before. Macros such as DefaultScreen and the _mm intrinsics only move across lines, which does not affect expansion.

For verification, the existing tests and benchmarks should build and pass unchanged, since nothing they observe differs. The real pin is idempotence: running the formatter again over these files should produce no further change. If the project has a format check, it should pass on them afterwards; if it has none, adding one would stop this drift from returning.